The test that drops a child process's open-file limit to zero and then opens a socket is meant to show the system's own reason for the failure. Under a sanitizer it can fail for other reasons. It should reliably report only the socket's shortage of a descriptor.

Today the test forks a child through textFromChild, sets RLIMIT_NOFILE's current limit to 0, and then opens the first Win32Socket. Anything the process sets up lazily on first use therefore runs with no descriptors left. A sanitizer's check of the object is one such thing, and it probably needs a pipe. That setup can fail, or fail differently, before the socket call is reached, so the text the child reports may not be the socket's own reason.

My fix is to warm up inside the child while descriptors are still available. I open a Peer, note its port, and let it go out of scope so the port is closed. In the child, before lowering the limit, I construct a Win32Socket to that port under failureOf. The connection is refused, but the first-use setup is now done. I chose this over loosening the expected text or skipping the test under sanitizers. The test should still demand the system's reason for the real descriptor failure, checked exactly as before.